The "new order" button in the main window does nothing at all. Starting a new order should ask for the new order number. If the user cancels, the shown order number and the collar register stay as they are. If the user confirms, the typed number, even an empty one or the same as before, replaces the order number in the window. The register of collars is then emptied for the new order and the table shows no rows and no selection. Record ids should keep counting up from the highest ever used.

Right now `MainWindow::onNewOrder` has an empty body. The button is wired up but has no effect: the `objednavka` label keeps its text and the `obojky` table keeps every row. Switching orders means the old collars stay mixed with the new ones. The fix has to ask for a number, show it, and clear the register.

I'll use `QInputDialog::getText` with the window title "Zirave", the label "Číslo nové objednávky?" and an empty default. It gives me the text and the confirmed flag in one modal call, so I don't need to build a custom dialog for one field. If the flag is false I return at once and touch nothing. If it is true I set the label text without checking it: an empty string and an unchanged number are both taken as given. I clear the table with a plain `delete from obojky` next to the other statement constants. I avoid truncate because the ids should keep counting past the highest ever used. Then I call `refreshTable(QString())`, the same refresh path the other actions use, so the view reloads with nothing selected.

The test feeds the modal through `answerModals`, the same way the record dialogs are driven. It needs the input-dialog and label headers. It sets the label to "17" first, so every case can tell whether the label changed. It is data-driven with four cases: Esc after typing, Return with a new number, Return with the same number, and Return with an empty field. It records the dialog's title, label text and initial value, and checks them against the expected prompt in all four cases.

After the click, the test checks the label text. It checks that the selection is empty exactly when the register was cleared, and is still there after Esc. Then it adds a record (collar 50, "N") and compares the stored rows. After Esc the old rows remain and the new one gets id 3. After any confirmed case only "3:50:N" remains, which fixes that ids go on past the deleted rows and don't restart.